When the adapter floods the serial line, the monitor does badly. Each received line costs fresh reads from the port, even when the ring already holds many complete lines. A poll tick also keeps draining for as long as lines keep coming, so a fast source, or a grid that is slow to update, can hold the window frozen indefinitely. Logging to the console has the same problem. I want the receiver to go to the port only when it has nothing left to hand out. I want each tick to stay short, with leftover lines arriving in the following ticks, in order and none lost.

Right now `t_RXCOM::GetStr` starts every call with `FillBuf()`, then walks the ring from `ixw - Len` and feeds bytes through the state machine. It returns the first line that reaches `LineEnd` while collecting, or an empty view once `Len` reaches zero. Because the fill happens before the ring is checked, a ring that already holds dozens of complete lines still triggers a port read on every call. On a busy bus that means the port's system calls are paid once per line instead of once per ring-full. That is the main cost the poll loop pays when it drains.

My plan is to reverse the order inside `GetStr`. It scans what is already buffered first. Only when the inner loop has used everything, so `Len` is zero with no line returned, does it call `FillBuf()` and scan once more. A small loop with a `filled` flag handles this: at most one fill per call. If the fill brings nothing, it returns empty immediately. If the second pass still has no complete line, it returns empty and leaves the partial line in `CurLine`/`CurLen`/`Sta` for the next call, just as the current code does across calls. The byte order through the state machine does not change, so dropped-line counting, the 64th-character rule, `Bad` bytes and the `FlowOn`/`FlowOff` handling all behave the same. Only the timing of port reads moves.

I considered keeping the fill at the top but skipping it when `Len` is nonzero. That is close, but the ring can hold a tail with no line end, and then the call would return empty while the port has the rest of the line. Filling once after the ring is exhausted and scanning again avoids that false "nothing there". It also means the fill now runs against an empty ring, which probably lets it read a larger chunk per call. I should still check how `FillBuf` handles `ixw` wrap and the free space, so that filling from `Len == 0` is correct.

Fewer reads per line also means the drain loop in `TPollLoop::Timer1Timer` can spin longer on buffered data. That loop currently runs until `GetStr` returns empty. It needs its own limit: a deadline per tick computed from the clock, plus a cap on console lines handed over per tick. Console appends are probably the expensive part of a logged line. Routing every `ConsoleLine` call through one helper that counts them keeps the cap in one place. Lines left behind stay in the ring, or in the driver, for the next tick. A side effect to keep in mind is that flow-control bytes still in the ring are acted on a tick later.

Edge cases in `GetStr` itself: a wrapped ring, handled by the existing two-segment walk; a line split across a fill; a fill that returns zero bytes; and a discarding state that continues across the fill boundary. The `Len -= p - start` accounting must stay right on both the return path and the fall-through path. Moving the block inside the new loop keeps that.

For tests, the poll loop needs one test where each cell write advances the fake clock. It should check that the first tick stops partway through a 100-line burst and that later ticks bring the count to exactly 100 in one table row. A second test should log more than the per-tick console cap and check that the first tick stops at the cap and the next one delivers the rest, with the last line last. It would also be worth checking at the receiver level that several buffered lines come out with only one port read.